The main-window placement tests run only on a bare X server with no window manager, but users run the editor on desktops where a window manager draws a frame around it. There, the window should come back to exactly where it was closed, run after run. A stored placement should still open the window whole on screen when it is from a larger screen, truncated, all zeros, far off screen, absurd, or maximised for a fixed-size skin, and the entry should be corrected when the window closes. A fixed-size main window should also tell the window manager that it cannot be resized or maximised.

Today this test file drives the program under Xvfb with no window manager. `StartRun` always builds the skin from `kSkin`, and `OpenMainWindow` creates and shows the main window without calling `SetMainRootControl`, so the main control's attributes are never applied the way the real program applies them. `PumpUntilAt` only waits for the rectangle that `GetWindowRect` reports. That is the window layer's own view of the window, so the tests never check what the X server and a window manager actually do with it.

A framing window manager breaks the assumption that the window rectangle and the client area coincide. Placement is saved as a client rectangle, but the window manager places the frame's corner. The window layer therefore has to learn the frame extents, even before the window is shown, and offset SDL's position to match. Otherwise the window probably moves by the frame's size each run. `SetWindowPlacement` also rejects a rectangle only when a side is longer than 32767. A rectangle at x = 100000 with a normal width passes that check, even though X uses 16-bit coordinates. I am changing it to reject any edge outside -32767..32767 and updating its header comment. A fixed-size skin should also appear in the WM normal hints (min equal to max) and in the Motif hints, so the window manager drops resize and maximise.

I could rely only on a scripted backend, and I am adding a `FramingBackend` unit test for the client-versus-frame arithmetic. The real risk, though, is how openbox reacts. So I am adding `MainWindowOpenboxXvfbTest`, which starts an `OpenboxSession` on its own Xlib connection and reads the truth from the server. It gets the X window through `SDL_GetWindowWMInfo`, reads `_NET_FRAME_EXTENTS`, gets the map state from `XGetWindowAttributes`, and gets the origin from `XTranslateCoordinates`. This keeps the checks independent of the layer under test. To support it I am generalising `PumpUntilAt` into a `PumpUntil` that takes any condition, giving `StartRun` a skin parameter, and factoring the profile write out of `StorePlace` into `StoreEntry` so that raw or broken byte strings can be stored. `SDL_syswm.h` has to be included together with the other X-dependent headers, after the project headers.

The edge cases come from where entries really come from and from what a file can contain. They include a place near the far corner of a 2560 x 1800 screen, another skin's larger size, a record cut to 30 bytes, all zeros, a far-right and a far-negative rectangle, INT32_MIN..INT32_MAX, and a fixed window stored as `SW_SHOWMAXIMIZED`. Each must end with the whole frame inside `DisplayWidth`/`DisplayHeight` and the client area still 400 x 300.

Teardown order matters. The run has to end before openbox is stopped, and the display is closed last. Closing goes through `WM_CLOSE`, as the close box would, so the placement is written the way users trigger it.

The tests should pin down four things. First, the skin's 30,40 400x300 is the client area. Second, after a move of the frame to 200,150, five further runs reproduce both the client and frame rectangles exactly. Third, for every bad entry the window opens whole, and the entry stored after `WM_CLOSE` equals the client rectangle seen on screen. Fourth, for the fixed skin, the normal hints carry min and max of 400 x 300, `_NET_WM_ALLOWED_ACTIONS` lacks maximise and resize, and the Motif function bits 0x12 and the maximise button bit 0x40 are cleared. For the sizable skin these are the other way round. The allowed actions need polling, because openbox settles them only after reading the hints.